Several test fixtures each carry their own hand-written helper for "act on a dialog once it appears on screen." They differ in polling interval, in how they locate the dialog, and in whether they can miss it. The change-lock-password tests should use one shared, dependable way of catching a shown dialog of a given type, as the other fixtures do.

Today whenDialogRuns resets *seen, creates a heap QTimer firing every 10 ms, scans QApplication::topLevelWidgets() for a Dialog_ChangeLockPwd, and also searches each window's children for one. Once it finds a visible dialog it stops and deleteLaters the timer, sets *seen and runs the action. The message box tests have a near copy of this. The outline fixture polls activeModalWidget() every 20 ms. The bookshelf fixture fires a single zero-delay shot, which probably misses a dialog that is not yet modal at that moment. I want one templated whenShown<T> helper in a shared header that all of these call. The alternative is to keep tuning each copy separately, and I would rather not.

Here only the lookup moves into the helper. Clearing *seen up front, setting it inside the callback and forwarding to act all stay. One thing still needs checking: the current code also looks at children of top-level windows, so I have to confirm the shared helper still finds this dialog wherever it is parented. The tests should pin down that the action runs exactly once on the visible dialog and that *seen ends up true.